The player refuses a song only when its pulses per quarter note are zero or negative. A song whose division counts SMPTE frames still gets through. There is no tempo to play it by, so it should be refused too, with a message that says it uses SMPTE frames at so many frames per second and so many ticks per frame. That message should be worded the same way the song-opening warnings are.

Today CheckPlayable in TKVMidiPlayer reads PulsesPerQuarter from the header. It throws only when that value is zero or below, and the message is built inline, in English, without ResStr. A division with the top bit set, such as 0xE728, is positive as an int32. So it passes the check even though it means negative frames per second in the high byte and ticks per frame in the low byte, not pulses per quarter. I could add the SMPTE test inline here. But the main form also needs to warn on open with the same wording, so I'm putting the timing check in a shared SongTimingFault in kvMidiSongFaults. The player keeps only the "Cannot play the song" frame, now passed through ResStr, followed by the fault text.

Edge cases: 0 and -1 must still produce the old pulses message exactly. The SMPTE branch applies only when the value is no more than 0xFFFF, and frames are 256 minus the high byte. The player test should check that all four start paths throw for 0, -1 and 0xE728, that 0xE728 reports 25 frames and 40 ticks, and that the status stays stReady.